The test that runs a restricted Firebird account against a company database names the account itself ("CENTRE_" plus a row id). It also builds the restricted connection settings by hand by copying the config and overwriting the user and password. Other tests need the same things. The test should create its login and its restricted connection the same shared way.

Right now the test makes a Firebird user named "CENTRE_" plus newRowId(). It grants that user select and delete on REGISTED_CENTER. Then it copies the ServerConfig into a local, sets user and password on the copy, and opens a Database with it to check that the delete is refused. The account name is built here and nowhere else. How long or unique a newRowId-based name is depends on a helper I should still look at. The copy-and-overwrite is three lines that every test acting as another login would repeat.

I'll take the login from TestServer::uniqueLogin with a short "ctr" prefix, so the rules for naming test logins sit in one place. I'll build the restricted settings with config.as(account, password), so the connection is made in one expression and the local copy goes away. The grants, the inserts and the check on the refused delete stay as they are. The test should still prove the delete fails for the restricted user. I still need to check that uniqueLogin and as() exist on TestServer and ServerConfig, or add them.